The test helper that records one traced run reports failure through a string out-parameter while also returning a half-filled recording. The caller then has to look at the string to know whether the recording is usable, and it pushes the recording into the shared list before that check happens. A failed run therefore still leaves an entry behind. I want the helper to hand back either a complete recording or an error message, never both, so that callers cannot forget the check and only good recordings reach the list. The error text and its directory prefix should read as they do today.

Right now `Record` takes `problem` by reference and always returns a `Recording`. If `tools/trace` exits nonzero, it sets `problem` and returns a recording with only `dir` set. If `logcheck::FormatFindings` produces text, that becomes the problem, and `summary` is still filled in. Otherwise `problem` is overwritten with the message from `runtrace::ReadTrace`. In the fixture, the result goes into `s_recordings` before `s_problem` is checked, so a broken recording sits at the back of the vector when the loop breaks. The sticky out-parameter is the real cause, along with the fact that the return value doesn't show whether it is valid.

The project already uses `logcheck::CStatus`, since `ReadTrace` returns something with `.Message()`. So I'll return `logcheck::CStatusOr<Recording>`. The trace failure and the findings become `CStatus::Error`, and the ReadTrace status goes through `RETURN_IF_ERROR`. This is simpler than keeping the out-parameter and moving the push_back after the check, because that would still allow partial recordings and still depend on each caller doing the right thing. With this change, only a fully read recording can come back. I need to confirm that `CStatusOr` converts from a plain `Recording` and from a `CStatus`, and that `RETURN_IF_ERROR` is visible here. I'll also add `<utility>` for the `std::move` of `recording.Value()` into the vector.

In the fixture, I'll check `Ok()` first and build `s_problem` as `dir + ": " + Message()` as before, then push only on success. `s_recordings.back()` is now always a valid recording. The messages stay the same: "tools/trace failed: " followed by stderr, the formatted findings, or the ReadTrace message. A test should show that a failing trace run leaves `s_recordings` without that run while `s_problem` still carries the directory prefix. It should also show that a clean run yields its out, status, summary, and trace.